The command-line export only writes dxf, stl and iges. Users who run stability or hydrostatics work need the hull's section offsets, either as a GHS geometry file or as a plain table of offsets. Right now they have to open the GUI or copy numbers by hand. I want `export ghs FILE --out OUT` and `export offsets FILE --out OUT` to produce those files from a saved design. Both formats hold a single side, so asking for both sides should be turned down clearly.

At present RunExportCommand takes the first positional as the format and rejects anything but dxf, stl and iges with the usage text and exit code 2. It then formats the contents from the loaded session. stl is built from BuildHullMesh over session.surface. iges gets an IgesOptions with mirror set from bothSides and sidesGiven. The GHS and offset-table writers probably already exist under the exchange headers, with FormatGhs, ComputeOffsetTable and FormatOffsetTable. That makes the job mostly wiring: include ghs_file.h and offsets_table.h, widen the format check and kExportUsage, and add two branches that feed session.design, *session.surface and *session.cuts to those functions. I use session.cuts and do not recompute stations, so the export matches what the design already defines. I'm assuming the session always has cuts loaded when the export runs; that still needs a look.

These formats describe one half of a symmetric hull, so --sides means nothing for them. I reject it whenever sidesGiven is set, even for "--sides one", and tell the user it is for dxf and iges. I don't ignore it quietly. The existing families check already refuses --families for anything but dxf, so ghs and offsets get that rejection for free. Tests should cover four things: both new formats write non-empty output, --sides with either format exits 2 with that message, --families is refused, and an unknown format still prints the updated usage.